Every inhibit datagram the sender emits builds a destination text ("host:port" or the list of all destinations) before the logging function is even called. That logging function then usually returns at once, because keepalives are not logged unless verbose keepalive logging is on, so the text is thrown away. Keepalives are the most frequent send. I want the destination text built only when a send line is actually written. Logged output must stay exactly the same.

Right now each send path in send_inhibit works out the destination text at the call site. The fast path, with no faults and no extra destinations, joins sender.host_text, a colon and the port number. The general path picks between that same join and sender.destinations_text, depending on whether sender.also is empty. Both pass the result into log_send. The first thing log_send does is check kind == InhibitKind::Keepalive && !sender.verbose_keepalive and return, so in the common keepalive case the string allocation and number formatting are wasted.

The fix is to move the choice of destination text into log_send, after the early return. The function already has the sender, and the sender holds everything needed: host_text, port, also and destinations_text. So the destinations parameter can go away. I will use the general-path rule, also.empty() picks host:port and otherwise destinations_text, for both callers. On the fast path also is always empty, so the fast path gets the same text it builds today. I could have passed a lambda or kept a lazy argument, but that adds machinery for what is a single conditional on data the function already holds.

Both call sites need updating to the new signature. The JSON branch and the text branch of log_send should still receive the same destinations value as before. It is worth checking that log_send has no other callers that pass a different destination string, because dropping the parameter would change what they log. A test should confirm two things: a logged hold or release line still shows host:port with no --also and the joined list with --also, and a keepalive with verbose logging off writes nothing.